When a run installs from a remote mirror, a files.txt caught halfway through a mirror update can arrive as a complete, successful download that holds only part of the table. The run then installs only the records before the cut, and with --prune it removes everything after it. Such a table should be refused with a clear error before anything is applied. Separately, when the table lists the same name twice, an object that was moved into place by a rename can be missing for a later record that still needs it. Those installs must keep working.

Today, Table() returns whatever FetchText gives back for a remote repository. A mirror in the middle of an update can answer with a whole, well-formed HTTP response that holds only the first part of the table, and nothing checks for that. The parser simply runs out of lines. The run then treats the missing records as absent, and with --prune it deletes them. The table format already has an end line, so a table that lacks one is the signal I need. CountRecords already walks the lines looking for keywords and stops at "end", so it has almost everything required.

I'll turn CountRecords into ShapeOf, which returns both the record count and whether an end line was seen. The progress total keeps using the count, and Table() fails for a remote table whose shape has not ended. The message names the URL and says "The table has no end line: cut short, or a mirror in the middle of an update". I do the check at fetch time, not inside the parser, because the run should stop before any record is applied or any prune decision is made, not partway through. Tables read from a repository directory keep the plain ReadWholeFile path. The concern is a mirror's half-written answer, so I won't add a new failure mode for local trees. Counting stays the same as before: lines after the end line are not counted, and blank lines are skipped. An empty answer has no end line and is refused.

The second problem concerns the planning pass. Before downloading, RunInstall runs ApplyRecords through a planner with a silent report, and from that it decides what to fetch and how many records use each object. Installation can then move an object into place by a rename instead of copying it. The dry run cannot see what an earlier record of the same name copies. When a name is listed twice, the plan can be wrong: an object renamed away for one record may still be needed by another. I could try to model repeated names exactly in the planner. That is fragile, and the case is rare. So instead ApplyRecords will report whether any name was inserted into its set more than once, and the planner call will always pass a set so it can tell. If a name repeats, plan.content.renames is false and every object is copied. Copying is slower but always correct.

The planner's catch block is also a quiet hole at the moment, because it swallows RunError and keeps nothing. It will now store std::current_exception() in plannerFailure and turn renames off. A plan cut short by a failure no longer matches what the real pass will do. Keeping the exception lets later code report or rethrow it. Where plannerFailure and renames are actually read is in the download and move code, and I still need to look there to confirm that both are honoured.

The other records in ApplyRecords are untouched. Entries of kind None and Table are still kept out of the name set, so a table line never counts as a repeat. The return value is only meaningful when newNames is given. The call without a set can ignore it.

Tests should pin down the following. A remote table missing its end line fails with that exact message and leaves the tree untouched, even with --prune. A table with an end line installs as before. A table that lists one name twice, with a shared object, installs correctly with both records satisfied. A planner failure still lets the real run fail with its own message after the records before it.